The tests for parameter text, expanded parameter names, the command line and the parameter table carry checks that say the same thing twice. Some assert values already pinned by a neighbouring case, and some split one bound into two asserts. That makes the suites longer and noisier to read and maintain without catching anything extra. I want these tests trimmed to the checks that each pin down something distinct, with the comments still saying what each remaining assertion proves. Coverage of the behaviour itself should stay the same.

In GetParameterText's test, the glider 2 servos memory is checked twice at address 119. Once plain, expecting "2 SERVOS", and once with kDefaultMarker, expecting "4 SERVOS". The point of that block is the default column showing the Glider image. I keep the marked check and drop the plain one. The comment then carries the contrast itself by saying the default shows 4 servos, not 2. That the plain column reads the memory's own value is probably pinned elsewhere, which I still want to confirm.

In the ExpandedParameterName table, address 144 appears as a plain NORMAL case, a test-mode case, a FLIGHT3 case and a DEFAULT case. The FLIGHT3 and DEFAULT rows already show the full "ATV\AIL-1 RATE RIGHT/UP" joining. The test-mode row shows the "-" replacement, so the plain row adds little. There are also two rows for a byte outside every row, "$048" from 72 and "$7FF" from 2047. The 2047 row covers the hex fallback and its channel of -1 on its own. I keep 2047 because it sits at the edge, and I drop 72.

The same tidying goes into the other suites. The command line test compares File("g2.fc") directly instead of through a temporary. Its set test stops re-reading the partner at 409 + 700, and the comment on the first set says what the "2" output means. The table test folds its two EXPECT_LE bounds into one, using 470 for condition-image addresses and 1870 otherwise. The new memory test drops two exact type-text lookups. Its comment instead points to the command line's new memories as the place those texts are exercised. Every surviving assertion must stay unchanged in what it expects.